Two threaded audio tests each carry their own identical copy of a small interruptible deadline-waiter, used to pace a simulated device clock. The copies should become a single shared helper, so the tests stay in step and a fix only has to be made once.

This test file defines a Pacer class near the top. Its WaitUntil blocks on a condition variable until a deadline passes or Stop is called, and it returns false once stopped. The drift test, which drives a sender and a device-paced reader through the resampler, carries a class with the same body; only its comment is shorter. Two copies can drift apart, so I want one definition in a shared header, included as "Pacer.h", with both copies deleted.

The header is probably included by name only, so it has to bring in its own mutex, condition_variable and chrono headers. It also has to supply the Clock it uses, because both tests define `using Clock = std::chrono::steady_clock` themselves. The header could declare the same alias at namespace scope, or WaitUntil could take a template time_point. Either way I still need to check it does not clash with the local aliases. The tests' own includes of mutex and condition_variable may then be redundant, but they do no harm. Behaviour should not change, so the existing tests, run under ThreadSanitizer, are the check.